When the launcher finds that it cannot write into the game folder or its parent, it always relaunches itself elevated, or, if it is already the elevated instance, says that administrator rights are needed. That is wrong in most cases. Elevation cannot help on a read-only mount, on a full disk, or when the launcher already runs as root, and the player gets no hint of what is really wrong.

Only a player who lacks the right to write should be elevated. Every other refusal should name the folder, as an absolute path, and give the actual reason, in the player's language.

Today `CheckEnvironment` asks `CanWriteHere(params)` only whether it can write, and gets a bare yes or no. On a no, it either shows `NeedsAdministrator` (when `params.uac` says we are already the elevated instance) or calls `RelaunchElevated(params.rip)`, then returns false. Nothing after that runs, so the firewall rule is never created for the player's own window. The probe behind this, `CanCreateFileIn`, also drops the errno that explains the failure. That loss is the root of the problem: with only a boolean, the code has no way to tell a permission problem from EROFS or ENOSPC.

So the first step is to make the probe return the errno of the failed create, with 0 meaning success. I'll rename it `CreateFileErrorIn` so that callers can't mistake it for a boolean. `CanWriteHere` then reports which folder refused and with what error, plus whatever it needs to know about running as root. The environment fake needs matching knobs, an error code for the unwritable folder and a root flag, so tests can drive each branch.

The decision I want is narrow. Elevation helps only when the error is EACCES or EPERM, we are not root, and we are not already the `-UAC` instance. In every other case I report and return false. EROFS gets its own sentence telling the player to mount the folder writable or install elsewhere, and that applies whether or not we are root or elevated. A permission error as root, ENOSPC and anything else get a generic "cannot write into the folder X: reason" built from the system's error text. EACCES in the already elevated instance as a non-root user keeps the existing `NeedsAdministrator` message, since that is still the honest answer there. The folder has to appear resolved, because the settings hold "./" and "../", which mean nothing to the player. I'll resolve it with realpath, falling back to the string as given.

I could keep relaunching from inside `CheckEnvironment` and just add the messages. But that still skips every later check, and the firewall rule, for the instance that keeps the window. Instead, `CheckEnvironment` records the need in a `needsElevation_` member, reset on each call, and exposes it through `NeedsElevation()`. It carries on with the hash, browser and firewall checks and returns true. The caller then has to act on `NeedsElevation()` and do the relaunch with `-UAC` and `-rip` itself. That call site still needs a look so the relaunch isn't lost. An early return for a network drive or a hash in the path must still win over elevation.

The messages go through the resources in the current localization. The test therefore sets the global `localization` to "en" for its duration and clears it afterwards, so it doesn't leak into other tests.

The test should be a table over folder, errno, `-UAC` and root. For each row it checks the return value of `CheckEnvironment`, `NeedsElevation()`, and that the firewall count rises by exactly one only when elevating. It also checks that nothing is shown on elevation, and otherwise exactly the expected English text with the canonical path: bin for "./" and the tree root for "../". The probe test should assert 0 for a writable folder, which stays empty afterwards, and ENOENT for a missing one.